The test's scratch directory is named only by process id and is removed by a final call that never runs when an earlier ASSERT fails, so a failing run leaves the directory behind. Scratch directories should be cleaned up on every exit path, and uniformly across the test suite.

Right now UnknownEnvironmentWarnsOnEveryUseUnlessOverridden builds a path under temp_directory_path from "korvelan-endpoint-" plus getpid(). It calls remove_all first, then installs the log into that directory. It calls remove_all again only at the very end. Any ASSERT_TRUE or ASSERT_NE that fails returns from the test early and skips that last call, so the directory stays behind. The pid-based name could also clash with a leftover from an earlier run. The same hand-written pattern appears in the URL conformance, opener, deep-link, redact, storage and db fixtures.

I'll use the shared RAII korvelan::test_support::TempDir, built with the same prefix and bound to dir through tmp.path(). Its destructor removes the directory on every exit path, so neither remove_all call is needed. The other call sites drop their create_directories, which suggests TempDir creates the directory itself. I still need to check that log::install accepts an existing directory, and that support/files.hpp is included in this file. The test should still assert that the warning line appears twice and that web_app_url never shows up in the log.